The button's window shape and its rendered face do not agree at fractional device-pixel ratios. The test currently demands that the visible region of the fine rendering equal the logical shape exactly at every ratio. At non-integer ratios this cannot hold. When the window system scales a logical shape, it cuts into the face's whole-pixel edges. The wanted behaviour has three parts. At integer ratios the shape still matches exactly and the image stays opaque. At fractional ratios the shape covers every logical pixel that any opaque device pixel falls in, and the face leaves only its cut corners transparent.

Right now the ratio-parametrised test renders the Plain button on WindowsXp at W×H with `renderImage` and compares `visibleRegion(fine)` directly against `shapeFor(QSize(W, H))`. That holds when the ratio is whole, because each logical pixel maps to a clean block of device pixels. At a ratio like 1.5, some device pixels straddle logical pixels. An exact logical shape then either clips painted face pixels or shows pixels that should be cut. I want the face to handle its own corners through alpha, and the shape to be the conservative cover: every logical pixel that a shown device pixel lands in.

So I split the test on whether `ratio == std::round(ratio)`. In the whole case I keep the exact comparison and also require `!fine.hasAlphaChannel()`, since the shape alone does the cutting there. In the fractional case I require that the region hold all of the shape. Then I walk every device pixel and map it to its logical pixel by flooring `(d + 1e-9) / ratio`; the epsilon guards against rounding just below a boundary. Each opaque pixel must fall in the region. Each non-opaque one must lie in a corner, that is, within 4 logical pixels of both a horizontal and a vertical edge. I also require at least 24 transparent pixels, so the test cannot pass trivially on a fully opaque image.